When the panel starts a program and waits for it to finish, it blocks with no time limit and reads no keys. A quit typed in the meantime goes unheard until that program ends on its own. A quit should end the waited-for program so the panel can quit soon after.

Today LaunchApp calls WaitForSingleObject(info.hProcess, INFINITE) when asked to wait. The whole message loop stalls, so keys pile up unread and a quit cannot take effect. The program being waited for takes none of our keys, since it is not the one sharing the terminal. I want a wait in the message loop header that behaves like the infinite wait but wakes every 20 ms to poll keys through detail::PollKeys. When QuitPending() turns true, it calls wince::QuitRunningPrograms(), guarded by QuitBegun() so that call is made only once. The wait then ends as the program is sent SIGTERM or later killed. It returns the wait result, so callers can keep reading the exit code.

A bare timeout loop in LaunchApp would also work, but other callers that wait on programs should share it. The exit code after a quit means little; callers can check QuitBegun(). ChainApp's chainer has to survive our quit, so it needs kOutliveThisProgram, and StartProgram needs a creation-flags parameter. A test should check that a quit during the wait ends the program and that a chained program runs on.